The templated round loop and leftover-splitting helpers in the 512-bit path are declared with a different attribute macro than their sibling kernels such as `split_group`. They should be compiled the same way as the kernels that call them, so the register-resident, constant-displacement code the comments describe actually results.

Today `rounds` and `split_leftovers` carry `ZELKOR_V512_SHARED`, while `split_group` and the other kernels next to them use `ZELKOR_V512`. The comments say every stream length is a constant so the loads stay at fixed displacements and the per-stream `c[N]` accumulators stay in registers. That only holds if these templates are compiled and inlined under the same target treatment as their callers. The separate macro probably gives them a different treatment, which could block inlining into the V512 callers or force a call boundary, and the arrays would then spill to memory. The simplest fix is to give both templates the same `ZELKOR_V512` annotation the other kernels already use. Writing a new wrapper or copying the bodies would be more work for no gain.

I still need to check whether anything else uses `ZELKOR_V512_SHARED`. If nothing does, the macro definition can probably go. I also need to confirm that every caller of these templates is itself a `ZELKOR_V512` function, so the attributes stay compatible. Behaviour must not change. A test should check the checksum output for lengths around each multiple of N·B and for leftovers of every split size. It should cover both the normal build and the `ZELKOR_INSTRUMENTED_SIZES` build, where only S == 2 is compiled.